A pipe callback sink delivers to its callbacks from any local process that can reach its pipe, and neither the sink nor a callback can tell who sent a message. It should name each pipe sender by the process, user and group the system reports when the connection is accepted. It should also deliver only from root, its own user and the members of the shared-service directory's group. Users need to be able to widen or replace that rule through MIREL_SINK_ALLOW. TCP and UDP sinks, which cannot name senders, should say so when they start.

Today the sink thread runs serveSenders(int& rc) and hands every accepted connection to the Inbox, which takes only the container, a stop predicate and its limits. Nothing decides who a sender is, and a callback has no way to ask. The credentials must come from the connection at accept, because a sender may have closed by the time its callback runs. I mean to expose them through MirelPipeConnection::getPeerCredentials. It returns false on a client-side connection and leaves its outputs untouched. The policy is read from MIREL_SINK_ALLOW once, while the constructor runs and before the server opens. Its entries are "any", "uid:N", "user:NAME" and "group:NAME", and a bad entry is logged once at level 1 and ignored.

The policy type stays internal. So rather than make it a member of the sink and put it in the public header, I pass it as an opaque const void* to serveSenders, which hands it to the Inbox as a const SenderPolicy*. A null pointer there means everyone may deliver. A refused sender's connection is closed before any of its bytes are read, and the refusal is logged at level 1 with the same pacing as drops. The header comment needs a section on senders.

The tests should pin down these points:
- A pipe callback sees the test's own pid, euid and egid, even after the sender has closed.
- A client connection reports false.
- Socket and UDP sinks each log "cannot name its senders" exactly once at level 5.
- Refusal under a restrictive policy probably needs its own test too.